The channel compactor checks its output by replaying the data and comparing the result with the original event list. That replay is tied to one fixed sound driver: it uses a shared pass state and buffer, a fixed loop counter and call stack depth, and no driver description. The compactor, and the flattening walk that verifies it, should take the song's driver, so that compacting and verifying work for any driver the project supports, not only one.

Right now ChannelCompactor is built from the song's tempo divider alone. To replay a candidate it keeps a PassState, replay_, and a ChannelBuffer, played_. PlaysAs receives the whole ChannelHeader, runs the unpacking walk, and reads the events back out of the buffer. That walk has hard limits of 4 loop counters and 4 call levels, and it takes no driver. On its flattening side, the walk is becoming a ChannelWalker that is built from a Driver and returns a WalkResult for each call to Walk, given WalkSettings. The driver supplies its note values and its track-memory layout, and the counter and call room rises to 16. FlattenSong now takes the driver as well. The compactor therefore has to follow. Its constructor takes a const Driver& together with the divider, and it keeps both: driver_ for building the walker, and song_divider_ for filling in settings at each replay. One ChannelWalker member takes the place of replay_ and played_, so its working room is reused from channel to channel, as the class comment promises. PlaysAs needs only the ChannelKind, since I can build the header it walks from the kind alone. The header includes format/driver.h in place of channel_buffer.h.

I hold the driver by reference, not by copy. That means the caller's Driver has to outlive the compactor, and every call site still needs checking. A replay that stops on a fault must count as "does not play as the list" and must not crash. Tests should compact a channel under the Sonic 1 driver, check that the round trip comes out identical, and check that a replay with a mismatch or a fault is rejected.